The served-job memory tests need pictures that cost what a real photo costs to encode. Flat test images shrink to almost nothing in PNG or JPEG, so the tests cannot show whether the memory reserved for format conversion is enough. We need a repeatable photo-like picture of any size, up to a camera's.

This shared test-support header already holds picture helpers such as samePixels and a GIF builder whose frame can be larger than its screen. The memory tests elsewhere are changing. The app now reserves per job for the picture read, the turned or resampled copy, and the copies a format takes to write and read back, and a new test checks that a served job stays within the share it is given. That test needs a picture whose encoded form is realistically large. A filled or plain-gradient image compresses away, so it would pass easily and prove nothing.

I'll add photoLike(size), which returns an RGB32 image. It lays smooth gradients across x, y and the diagonal and adds grain from a fixed-seed xorshift, within ±12, clamped to 0–255. The seed is a constant, so the same size always gives the same pixels and the tests can be repeated. Dividing by the width and height happens only inside the loops, so an empty size simply gives an empty image. I'll fill each scanline directly, because pixel-by-pixel setters would be too slow at camera sizes.